The reading window's enabled states drift from what it is doing. After a read that cannot start, the date picker comes back on whatever period button is checked. While the adapter catalogue arrives, rows can already be read by button, Ctrl+A or Ctrl+R, and Escape closes the window. During a read-all run the read buttons briefly come on between entries. The meter dialog's data-folder box, turned off for a run's adds, stays off for later manual adds. The window should act from one clear notion of its current operation. Only that operation's cancel should be on, and it should not close while busy.

Today TReadFrm enables its widgets through MeterControlsFor(enabled) and AdapterControlsFor(enabled, hasEntryRow), each called wherever an operation starts or ends. MeterControls lumps the period buttons and the picker into its Read flag. So any path that re-enables the meter page also turns the picker on, even when "read from-to" is not checked. A read that fails to open its port ends exactly on such a path. AdapterControls turns ReadEntry on as soon as the grid has an entry row. During a catalogue read, rows arrive before the read is done, so the read buttons and the actions behind the shortcuts go live mid-read. Read-all runs entry after entry through the same re-enable calls, so the buttons blink on in between. Escape and the frame's close are refused only for a meter reading, not for the catalogue.

The root cause is that no single place says what the window is doing. I could patch each call site: pass the from-to state, skip the re-enable between read-all entries, and add an Escape guard for the catalogue. That would leave the same scatter to drift again. I would rather move the sequences and their state (idle, reading the meter, reading the catalogue, reading entries, and so on) into a plain-code ReadFormSequence that the window drives as its ReadFormView. Enabling would then derive from that state plus a small situation: cancel available, from-to checked, rows present, and the chosen entry's view. Both the closing and Escape checks ask the same state. The window only copies the result, and ReadFormLogic keeps the pure decisions and can be tested per state.

Two smaller things move with it. The program's port is a main-window setting (RS232PORT), not something the parameters dialog's meter list should answer. So ReadFormMeterList loses ProgramPort, and the window takes it as a std::function that the test fixtures set. The errors-forced rule in StatisticsChoice also needs restating: on a modem, errors are read whatever the box holds unless the meter is on the Moscow line without its MTE firmware. The logic tests gain a case for each side. The old firmware overrides in the adapter tests were there to steer the factory. They probably become unnecessary once the factory is reached through the sequence, but I will check that the simulator truth still matches without them.

The data-folder box is an edge case. A read-all run adds missing meters with the catalogue box off. That suppression has to be scoped to the run's own adds, so a later add from the parameters dialog finds CreateCatalogCheckBox enabled again. I also want type and parameter reports during a read (OnMeterTypeDetected, OnMeterParamsDetected) to land in the database record and on the page doing the read, meter page or adapter page. Each page writes its own log line, and this must still hold now that the callbacks go through the sequence.

The tests should pin these down. A failed read under each period button leaves FromToDate enabled only for ReadFromToBtn. A timer polling mid-catalogue finds the read buttons and actions off and the grid and tab still shown, and Ctrl+A, Ctrl+R and Escape do nothing: no meter gets created, the window stays open, all four entries load, and the read buttons come on afterwards. A polling read-all run sees none of the four tool buttons enabled and still writes three files. The data-folder box is off for the run's add and on for the user's add. Type, DY and Gmax reach both the record and the page labels.

The polling tests rely on a 1 ms QTimer firing inside the pump loops. The catalogue test asserts the poll actually caught the in-between moment, so a scenario that delivers the whole catalogue at once fails loudly instead of passing vacuously.